When a download is pushed to the team server again, the whole server row is overwritten with the local copy. Edits that other team members made on the server since our last push are lost. We want pushes to say which server revision they started from, so the server can merge concurrent changes instead of clobbering them. The local push queue also has to remember which revision it last saw. When a merge takes the server's details or test-point labels, those values must land in the local copy without marking the download as changed again. Otherwise teams silently lose each other's edits.

Today `team_download` in the push queue loads the local download and its site and hands back `team_download_of(*local, site)` directly. Nothing tells the server what state the push started from, so the store can only replace the row. The queue stores nothing of the server's revision either. The store side is gaining revision-aware pushes: `push` runs `merge_with_server` when `base_revision` is set and reports `pushed_revision` and `pushed_merge`. The queue therefore has to supply `base_revision` and keep whatever comes back.

In `team_download` I will read `server_revision` for the row with the new `kServerRevision` query and put it into `base_revision`. If the query fails or no row comes back, I return nothing. A null revision means the download was pushed before revisions were kept. I treat that as revision 1, the server's first copy, so it still takes part in a merge. Then I add `keep_server_side(download_id, revision, taken)`. With no merge result it just records the revision through `kKeepRevision`. With a merge it runs in one transaction. It reads the current `changed_since_push` value first and writes it back unchanged at the end. That way taking server fields does not count as a local edit, and it does not wipe an edit made during the push. The server's labels are written for every group in the taken download, with an empty label where the server has none. The site is upserted with `kKeepCopySite` when it has a name and left null otherwise. Then `kTakeDetails` sets the details and the revision. `kCopyDetails` also gains a `server_revision` parameter, so its callers need updating.

Tests should cover several cases. A legacy row with a null revision gives base 1. A plain keep updates only the revision. A merge that takes server details and labels leaves `changed_since_push` exactly as it was. A nameless site clears `site_id`. A failure partway through rolls back everything.